Today the vibration meter window shows broadband and rotation-frequency results only in mm/s. The user should also see those values in the unit chosen in the display preferences, such as in/s RMS. Each plane's broadband velocity should also show its ISO-style severity zone (A–D) for the chosen machine group. That way readings can be judged without converting by hand.

At present each plane's group box in FormIzm1 is a plain vertical stack of three result labels: broadband (LabelS11/LabelS21), 1x (LabelV11/LabelV21) and phase. Everything is in mm/s and nothing but the over-limit red colouring interprets the level. Both planes need three more labels: the broadband value in the chosen unit, the 1x value in that unit, and a zone label. So I declare LabelSU1/LabelVU1/LabelZ1 and their plane-2 twins as members, where the tests can reach them. I also add a ShowExtras slot that takes a MeterExtras bundle, forward-declared next to MeterResults. The result labels themselves stay in mm/s, so the over-limit red colouring keeps working unchanged. I want the zone to have its own palette rather than reuse the labels' normal and over-limit colours.

The edge cases come from the preferences. With mm/s RMS and no machine group chosen, the extras stay hidden. Before any measurement, the zone reads "Zone n.d.". FormIzm2 probably needs similar extra labels too. A test should set in/s with Group2/Rigid, measure 3.5 and 2.0 mm/s, and check the converted values, zones C and B, the zone colour, and that LabelS11 is not red.